The save-question tests for file commands are scattered and incomplete. The table-driven test that checks when "Save File?" is asked for each of the six ways a project goes (Exit, Close, New, Open, a recent file, a dropped file) only tries the Cancel answer. Nobody checks that answering No lets each way go ahead without saving. Picking an unchanged list entry, applying a preset twice and dropping a file are each covered by separate one-off tests instead of the table. The table also passes silently if it loses rows. I want one table to cover all of this, with stricter checks.

Right now `Go(way)` always answers Cancel. It returns how often "Save File?" was asked and whether the command went on. The data-driven test then checks that a modified project is asked once and kept, and an unmodified one goes on at once. The No answer, which drops the edits and continues, is never run through the six ways. Where it is checked at all, it is in hand-written tests. `aFileDroppedOpensAsOpenDoes` answers No before a drop. `newAndCloseAskAndKeepTheProjectWhenTheSaveDoesNotHappen` closes three times with Cancel, Yes and No. `aCommandThatChangesNothingLeavesTheProjectUnmarked` covers re-picking a list entry and a repeated J-Array preset.

My plan is to pass the answer into `Go`. When the question is asked, the test runs the way a second time with No and expects one question and the command going on. `Go` clears the dialog log and sets its answers on every call, so the second run counts on its own. After Cancel the project is still modified, so it is asked again. For Exit and Close, No lets the window close, and cleanup resets it. For Open, No should reach the file dialog, which the log records as "open".

"Went on" needs a sharper meaning for the file-taking ways. A recent file or a dropped file now counts as gone on only when the drop was accepted and the caption ends with "small.qvd". For a drop, `Drop`'s return value is now kept as `taken` instead of thrown away. A DesignChanged signal could probably fire without the chosen file being the one open, so the caption is the more direct evidence. New has no file name, so it keeps relying on the redraw signal.

To fold in the "changes nothing" cases, `Step` learns two more steps. "repick" picks the current entry of AreasAmount_cbx again. "jarray" triggers the J-Array preset. With these, save_questions.txt can hold rows such as a re-pick that must leave the project unmarked, and a preset applied after a save that must not mark it again. Every such row is then tried against all six ways. That makes `aCommandThatChangesNothingLeavesTheProjectUnmarked` redundant, and the drop test is covered by the DropFile way. The data file itself needs those rows, which I still have to write and check.

The table's guard is weak: it only adds a failing row when no case is read. I will require exactly 10 rows, so a row lost or added unnoticed shows up as a failing "lost or gained a row" case. The count has to match the file once its new rows are in.

The close test then needs only what the table cannot express. That is answering Yes while the save dialog is cancelled, which must keep the window open after one "save your project before you quit?" question. The Cancel and No closes now live in the table. The test should pin down several things for every row and way: the question count, and the modified mark matching whether it is asked. For Cancel, the project must be kept. For No, exactly one question must be asked and the command must go on, with the opened file named in the caption for a recent or dropped file.